In a multiplayer match, characters placed automatically do not reach the opponent. This covers a pick placed straight onto a start tile and the rest of the party filled in when setup time runs out. The ready state is not reported either, so the other client never learns where our characters stand or that we are ready. Placements and readiness should reach the opponent the same way manual ones do.

PlaceCharacterOnTile and PlaceRemainingCharacters both settle a character on a start tile through SettleOnPlacementTile and PlaceOnStartTile. Neither one tells the other side. PlaceRemainingCharacters also sets m_readyToPlay and m_readySent without sending anything, so the opponent's view of our party and our ready state falls behind. The undo path in another file is getting a SendPlaceOrRemoveCharacter call with false. The placement paths here need the matching call with true, using the tile's gridCoords and the character's m_kobitIndex. The ready branch needs SendReadyToPlay.

I put the send right after PlaceOnStartTile in each function, so every character is reported once and in order. SendReadyToPlay goes inside the existing m_readySent guard, so a second pass cannot report twice. Whether the senders do nothing outside a match still needs a look. A test should run out the setup clock with a partial party and check for one place message per character and exactly one ready message.